The drawing benchmark only measures repeated pictures into an image that nobody touches between draws. In the real window something else can write to the image between pictures, so the drawing path then has to clear the whole image rather than only what the previous picture drew on. That slower case is never timed, so a regression there would go unnoticed. I want the benchmark to also time small stress cases with the image written between pictures, and the file's header comment should describe that case as well.

Today drawInto renders one untimed picture into a 1920x1080 image that is kept across iterations. It then times renderToImage in a loop with nothing else happening to the image. The header says the generated cases run from 200 points a lobe, but the BM_DrawStress registration already starts at 100. The comment is stale, and I'll correct it to 100 while I'm in there. The steady-state loop probably lets the renderer notice the image is unchanged and clear only what the last picture covered. That makes the numbers optimistic for the window case, where the picture can be disturbed between draws.

The smallest way to force the full-clear path is to write into the image before each timed picture. Flipping one bit in the first byte through image.bits() detaches or marks the data, so its cache key changes, which is presumably what the renderer checks. It also leaves the pixel content essentially intact. I'll do this through a defaulted bool parameter on drawInto, so existing callers keep their behaviour and the setup stays shared. I won't build a second helper or re-create the image each iteration, because allocating a fresh image would time allocation rather than clearing. The write happens inside the timed loop, but it is trivial next to a full picture. I still need to confirm that bits() on a shared image really changes the key the render path tests.

I'll register BM_DrawStressTouched only for 100 and 200 points a lobe. Those are the sizes where a full clear dominates and the gap from the untouched run shows. At large counts the point drawing swamps it. The useful signal is the touched time being clearly above the untouched time at the same argument.